The output check today only looks at the start of a recording. That cannot tell whether a repaired file plays less of the recording than the damaged one it came from. I want a survey over the whole file. It should count picture and sound packets, decode a few frames at places spread across the file, and report what it found, so that an output can be compared with its source. A separate problem: a background load of the decoders can still be running when a repair run ends. The run should wait for it before the process exits, so that exit does not race the libraries' teardown.

This file loads the playback-check module lazily under a mutex. `Load()` resolves the single symbol "VideoRepairCheckPlayback" and keeps the library loaded for the life of the process. If the symbol is missing, it records "has no check entry". `PreloadPlaybackCheck` starts a `std::thread` running `Load()`. The only join is in the `PreloadThread` destructor, which runs during static teardown. The existing comment already says a load still running while `exit()` tears the libraries down crashes the process. Joining that late may also leave the toolkit's library lock held while its statics are destroyed.

For the survey I resolve a second symbol, "VideoRepairSurveyPlayback", in the same `Load()` as a `SurveyEntry`. I treat the module as usable only when both symbols resolve. If only one is found, I clear both pointers and fall through to the same error. I don't want a half-loaded module where `CheckPlayback` works but `SurveyPlayback` silently fails. Requiring both keeps one load state and one error message. `SurveyPlayback` mirrors `CheckPlayback`. On failure it puts the load error into `result.start.reason`, since the start look carries the reason field. Otherwise it calls the entry. I also check `surveyEntry` itself, not only the return of `Load()`.

For shutdown, I move the join body into a `join()` method and keep the destructor calling it as a last resort. I expose it as `FinishPlaybackCheckLoad()`, which the repair thread calls at the end of `run()`, after `FlushProgress` and before the final signals. Because `join` takes the mutex and tests `joinable`, a second call from the destructor is harmless. One thing still needs a look: whether `PreloadPlaybackCheck` can be called again after a join. Its `preload.thread` assignment onto a non-joinable thread is fine. Assigning onto a joinable one would terminate the program, so the ordering matters.

Tests should pin down three things. `SurveyPlayback` returns a populated survey on a real file. A missing-module case reports the "cannot be loaded" reason in `start`. A process that preloads and then finishes a run exits cleanly instead of crashing.